When the seller hovers a menu entry, its status tip (often empty) takes over the status bar's message area. That wipes out the "N Items listed" count. The count should stay visible while menus are open and hovered, because the seller relies on it to see how many sales are listed.

Right now frmMain writes the count with statusBar()->showMessage(...) in the constructor, in Refreshlist and in RefreshListItem. That is the same temporary message area Qt uses for the status tips of hovered actions. Hovering a menu entry therefore replaces the count with the entry's tip, or with nothing, and nothing puts the count back. Restoring the message after hover events would be fragile. A permanent widget in the status bar is never touched by status tips. So I'll add a QLabel with addPermanentWidget and route every update through one helper that formats model->rowCount(). That helper also covers the empty-list path, which today hard-codes "0".

The tests currently read statusBar()->currentMessage(). This file compares that value in the task-list mode and send-view tests, and those checks have to move to a driver helper that reads the label instead. A new test should open a menu from the menu bar and hover an entry. It should then check three things: the message area is empty, the label stays visible, and it still says "1 Items listed".